When maintainers turn their hand-edited spell list into a data file, or back again, the tool is easy to misuse. It will scramble a file that is already scrambled, or unscramble a plain list, and write garbage without a word. A UTF-8 byte-order mark or trailing blank lines from an editor also need quiet handling. I want the tool to spot when the input already looks like the other form and refuse unless --force is given. I also want it to say what it adjusted and to report any character Windows-1252 cannot hold at its exact line and column, so mistakes are caught before a broken file ships.

Today the check code has `checkSpellTextUtf8`, which only looks for characters Windows-1252 cannot hold. Beside it, `positionOfOffset` and `TextPosition` turn a byte offset into a line and column. A `Finding` carries only a line, so any column has to be formatted by the caller. Nothing inspects whether the bytes are plain or scrambled. Each command probably does its own BOM and line-end cleanup, or none at all.

I want one entry point, `preparePlainList(input, raw)`. It takes the list as edited (UTF-8, or Windows-1252 when `raw`), skips a leading BOM and drops the line breaks at the end, recording each of these as a note. It then either stops on the first unencodable character, leaving `text` empty with `encodable` false, or checks the text. The column moves into `Finding` itself, with 0 meaning the whole line, so a single printer can write "PATH:LINE[:COLUMN]: error|warning: message". That is cleaner than keeping a separate position helper that every caller must remember to use.

For the form check, `guessForm` counts lines that read as records (a name, ":" and four numbers), once as the bytes stand and once unscrambled. It reports which form the file resembles and how many lines support that, so the refusal message can cite the count. Edge cases to pin down in tests: an empty file, a BOM alone, a file ending in several CRLFs, an unencodable character in mid-line (its column counted in characters, not bytes), and files that read as neither form. Tests should also cover the guess for a plain list and its scrambled counterpart, and that neither is flagged when it matches the direction asked for. Callers of the old functions still need a look.